The shell-run tests look up the Ostrel main window by its class name, and that lookup covers the whole desktop. When other test processes on the same desktop open windows of that class at the same time, the test can get back another process's window. It then fails its equality check, or posts WM_CLOSE to a window it does not own. The tests should only ever see and close the window that belongs to their own process, so that parallel runs are reliable.

Two tests in the ShellRun fixture call FindWindowW(kOstrelWindowClass, nullptr). The first compares the result against s.window. The second runs a timer callback that polls until a window of that class exists, then posts WM_CLOSE to it. FindWindowW returns whichever top-level window of that class it meets first, in any process. When tests run in parallel on one desktop, the first test can fail even though its own window is correct. The second is worse: it can close a window belonging to another test process, which breaks that process's run.

I'll add a small file-local helper, FindOwnWindow. It calls EnumWindows with a captureless lambda, passing a struct with the wanted class and the result through the LPARAM. For each window it checks GetWindowThreadProcessId against GetCurrentProcessId, then compares GetClassNameW with lstrcmpW, and stops enumeration once it finds a match. A 128-character buffer is plenty for the class name. The lambda must be captureless so it converts to WNDENUMPROC, and the struct pointer carries the state. I'll check the process id first so foreign windows never reach the class comparison. Like FindWindowW, EnumWindows only walks top-level windows, which fits here.

The timer callback is also captureless and relies on the static `closed` flag, so a plain free function is the right shape for it to call. I considered filtering FindWindowExW in a loop, but EnumWindows with a process check is simpler and has no race between calls. Neither test changes in what it asserts. Each now only sees its own process's window.